Opening a title in the edit dialog and closing it without touching anything still rewrites some records. This happens when the controls cannot show a stored value exactly, such as an empty flag shown as "0" or a title line without its switch. Board, community and pasted titles hold such values. The record and its setting date then change, so a newer template is no longer offered for that title. Looking at a title should leave its record untouched.

Today Button1Click rebuilds the record from the controls and round-trips it through TitleRecord::Parse and Compose. It copies the stored setting date onto that result and keeps the old record only if the result equals the stored one. A stored record with empty fields or an odd title-line combination never survives that comparison, because the controls turn empties into "0" and similar. So the dialog writes a new record with the current time just because the user looked at it.

The fix I want is to remember what the controls produce right after a title is chosen. ComboBox2Change is where the title is loaded. At the end of it I compose RecordFromControls with the setting date cleared and keep the string in a new member, loadedShown_. Button1Click then clears the date on its rebuilt record and, if the composed text matches loadedShown_, returns true without storing. I keep the existing equality check first.

I prefer this to making every control round-trip exactly. That would mean special cases per field, and the controls simply cannot show an empty flag.

The test should load a board-style record with cleared flags and zeroed title line, plus a file record with one empty field. It should look at both and check the stored lines are byte-identical. Then it should toggle a checkbox and check the record gets the new date and "0" in the formerly empty field.